The small print in each page frame is meant to match what TextToHtml gives for that text with the page's file name. Its automatic-link rule is copied separately, and the copy has drifted. It ignores plain-text mode and never checks for an empty page file. Small print should be linked exactly when any other author text on the page is, under one shared rule.

Today WritePageFrame takes c.Frame.SmallPrintText, which was converted once without a page file, and links it inline. It calls InsertAutomaticLinks when not in PreviewMode and the text is longer than 2 characters, otherwise it appends the text unchanged. TextToHtml has its own test: not PreviewMode, a non-empty pageFile, and result size above 2. The two tests are kept in two places and already differ. I want one predicate that decides whether converted text gets a page's automatic links, now also requiring !c.PlainTextMode. TextToHtml should use it, and a public helper, AppendHtmlForPage, should append pre-converted HTML through the same test. The small print goes through that helper. I could instead reconvert the small print with TextToHtml for every page, but that throws away the point of converting shared text once and linking it per page.

While I'm in WritePageFrame, I'll compute PageFileName(c, page.Key) once and reuse it for the small print and for WritePage. The panoramic page's description should probably go through a shared helper too, though that helper needs a look. Tests should pin several cases. Small print gets links in a normal compile, matching what TextToHtml gives for the same text. It gets none in preview mode, none in plain-text mode, none when the page file is empty, and none when the text is 2 characters or shorter.